When flying to a place fails, the reason only goes to stderr, so someone at the window never sees it. The home action also drops the viewer at the bare start view even when a start galaxy is set. Problems should appear on the window, and home should return inside the start galaxy.

Today draw_frame draws the HUD and, when a search is open, the find line, then calls send_frame. Nothing else is painted over the view. I want the help panel and the window message drawn after the find line and before send_frame, so they land in the frame that goes out. Since the frame inputs will carry the help state, message visibility and message serial, the idle-frame check can tell when these overlays need a fresh frame.

Home with a start galaxy runs start_in_galaxy, and that way in may scan the galaxies it passes. So ask_home takes the controls and sets a request, and frame_tick applies it after update_universe. When apply_home_request applies one, I set hook.changed so universeGeneration advances. That covers any scan, even one that runs without a notice.

notice_cut_galaxy comes after the generation bump. What it reports still needs a look. Tests should pin that the next frame is drawn when help opens or closes, when a message is posted or posted again, and when a message outlives its time.